The app gives no warning when backups quietly stop completing. A user can go days or weeks without a finished backup and only find out when they need one. We want a warning once too many days pass without a completed backup, and the user should be able to choose that number of days in the preferences window. The warning is also the right place to report restores that did not finish cleanly. So when a restore ends, the app should learn which items failed and where they were being restored to. Restores should also show a summary before they start.

Right now the application-window factory builds each window bare. The exclusions entry makes an ExcludeController from the profile, notifications and user name and returns it unchanged. The restore window wraps a RestoreViewController and only hooks up the IP fetch. Nothing links either window to the backup-health tracking that AppDelegate now owns through backupHealth(). The restore browser never reports its outcome, and nothing in the UI exposes the "days without a completed backup" threshold.

The exclusion editor is effectively the app's preferences window, so that is where the threshold belongs. I don't want ExcludeController itself to know about AppDelegate or BackupHealth, so I'll add the control from the factory. A small helper finds the editor's top-level layout as a QBoxLayout and appends a row with a label and a spin box. The spin box is limited to 1–365 with a " days" suffix. It starts from warningDays() and writes back through setWarningDays() on valueChanged. If the layout is not a box layout, the helper does nothing rather than force one in. I'll give the spin box an object name so tests can find it. The connection's context is the editor, so it dies with the window. Capturing the app by reference is fine as long as the delegate outlives its windows, which probably holds but deserves a look.

For restores, I'll turn on setSummaryBeforeRestore(true) so the summary dialog appears before anything is written. I'll connect restoreFinished to backupHealth().restoreFinished, passing the failed list and the pDownloadLocation text. That needs the generated ui header and access through mBrowser.ui(). Tests should check that the spin box exists and stays in range, that changing it updates warningDays, and that a finished restore forwards both the failures and the destination folder.